Ctrl-C during a download should not throw away the pictures that already arrived. The first press should let the picture under way finish and save what came, then end as interrupted (exit 130). A second press should end the program at once.

Today the POSIX signal handler only sets a process-wide atomic bool, `Interrupt`, and `InterruptRequested` reads it back. The console handler on the other platform does the same. Once the flag is set it stays set, so there is no way to tell a first Ctrl-C from a second. Any wait that sees it after the download has been asked to stop gently would also treat it as a fresh interrupt. I am turning the flag into a lock-free `std::atomic<unsigned>` count. The handler does a `fetch_add`, which is still fine in a signal handler, and the `static_assert` keeps it lock-free. `InterruptRequested` becomes "count > 0", so existing callers behave as before. A new `InterruptCount` lets the session compare against how many presses it has already acted on. A second bool would be clumsier and would not cover later waits.

The Windows console handler and the header declaration have to change the same way. `TCliSession::WaitFor` should compare the count against `interruptsHeeded_` instead of the bool, and the download path has to bump that counter when it decides to stop gently. The help text for exit code 130 needs updating too. A test should drive one and two SIGINTs mid-download. It should check exit 130, that the saved files match the saved events, and that the second press saves nothing. It should also check that the device still receives the disconnect.